The table of single-valued game fields lives in a source file, so nothing can use it at compile time. Other code cannot tell from the table whether a field holds a whole number or text like a name, "Да"/"Нет" or a place, and nothing checks that the rows follow the order of the Field enum. A misordered row would make InfoOf quietly return the wrong field. The table should be usable at compile time, should say what kind of value each field holds, and should fail the build if it drifts from the enum. Restoring a set of fields should also accept a list built at run time.

Today this source file defines FieldTable as an extern array with each field's name, caption, start value and a second default. InfoOf indexes it by int(field) with no check that row i really describes field i. Because the definition sits in the source file, the header only declares it, so other code cannot evaluate it in a constant expression. The table also has no record of whether a value is numeric. Callers that need to know have to keep their own lists of fields, and those lists can drift from the table.

My plan is to move the table into the header as an inline constexpr std::array and give each row a FieldKind of Text or Number. Then I can add a constexpr function that walks the table and returns false if any row's field value differs from its index, and check it with a static_assert. A misordered row then fails the build instead of misreading a field at run time. InfoOf becomes constexpr in the header, so I remove the table and InfoOf from this file. GameValues' constructor still loops over FieldTable and keeps working. I could instead check the order with a test at startup, but a compile-time assert is cheaper and cannot be skipped. For the kinds, PlayerName, AttendsTraining, MobilePhone, HasGdz and Location are text, and everything else is a number, including Hour, Minute and the hidden counters.

TGameState::restore currently takes a std::initializer_list<Field>, which only works with brace lists written at the call site. I am changing it to take a const std::vector<Field>&, so a caller can build the list first, for example by filtering the table by kind. Brace-list callers still compile. The header needs an include of <vector>. A test should pin down that InfoOf(f).field == f for every field, that the kinds match the values the start strings hold, and that restore copies back exactly the listed fields and leaves the rest alone.